Today the VM can only run suites that are built into the class library image. A suite delivered as its own image file cannot be started. Its classes are not found, its reference statics are not kept alive by the collector, and its code has no code maps. What is wanted is for the VM start and stop sequence to accept a separately built suite image for the run. Its classes should resolve like the library's, its statics should be treated as roots, and everything should be torn down cleanly at stop so the next run starts fresh.

At present startKernel copies the image header, installs a class lookup over imageDictionary(), loads the kernel classes and builds a HeapConfig. The config names only the library's reference statics. Then it starts the heap and the engine. stopKernel stops the engine and then the heap. Nothing here knows about a suite image. So even if one were loaded elsewhere, its classes would not be in the class image when the kernel classes load. The collector would not scan its statics, and the engine would hold no code maps for its methods.

The order matters. I place the suite image right after setting the class lookup and before loadKernelClasses, so its classes resolve from the start as component 1. The heap needs the suite's reference statics before heapStart. I take them from suiteStatics() plus the header's referenceStaticStart and referenceStaticEnd offsets, and only when suiteImage() is non-null. Otherwise the new fields stay zero from value-initialisation, and forEachStaticRoot skips them. Code maps go in after engineStart, because the library's maps have to be registered first. At stop, removeSuiteImage runs after heapStop, so no finalizer or collector pass touches freed suite memory. If placement fails its checks, the run goes on with the library alone, and the problem is left for the application manager.

A test should start a kernel with a suite image set and confirm that a suite class is found by name. It should also confirm that an object held only in a suite static survives a debug-heap collection. Then it should stop, start again without a suite, and find that suiteImage() is null.